The page has no way to hear about downloads the embedded browser starts. A link or script that triggers a download does not reach the terminal's transfer handling: there is no save dialog and no progress or completion report to the page. The transfer commands ("下载", "启动服务器") need access to the browser's downloads and to the window's current title, so that browser-started downloads behave like the terminal's own and the page can follow them.

MainWindow::createBrowser builds the profile and the BrowserPage, applies the engine settings, and wires the script target and bridge. Nothing there listens for the profile's download requests. createCommandFamilies builds a CommandContext from the window, terminal window and quit callback, and that context has nothing about downloads. CommandFamilies is to gain a TransferCommands family that takes a BrowserDownloads pointer, a MainWindowControl and the service API address. So the window has to own a downloads object for the profile and pass it through the context. I am making a QtSaveFileDialog held by unique_ptr, because the downloads object takes a SaveFileDialog reference and that dialog must outlive it. I am creating BrowserDownloads parented to the window, since it is a QObject tied to profile_. Both are created right after the page, before createCommandFamilies dereferences browserDownloads_, so the order matters. That call sequence probably needs a check.

MainWindowControl is gaining applicationTitle(), which TransferCommands likely uses to title its dialogs. setApplicationTitle applies Qt's "[*]" escaping before setWindowTitle, so I store the raw title in applicationTitle_ and return that, not windowTitle(). Returning windowTitle() would leak the doubled marks. Tests should pin down that applicationTitle() gives back exactly what was set, including "[*]", and that the context's browserDownloads refers to the instance bound to the window's profile.